The oversampling interpolation runs a separate dot product per phase for every input sample and channel, so the same history is read once per phase. I want all phases computed in one pass over the history, for a cheaper upsampling hot path with unchanged results.

Right now renderBaseSample pushes each input sample into interpolationHistory. It then calls dotProduct<interpolationTaps> once per phase, up to os times, each against a row of interpolationTable stored oldest-first. That walks the 33-tap history repeatedly and leans on an Eigen template. Rather than vectorise inside each dot product, I'll transpose the work: lay the table out tap by tap with the phases side by side, and do one four-lane multiply-add per tap. That matches the LaneBlock vector the tape code already uses, so I'll move LaneBlock into a shared header and drop the Eigen dotProduct<N>.

This only works if maxOversampling is exactly 4, so a static_assert has to guard that. For lower factors, the phase slots beyond the factor get zeroed, which means interpolationTable must be filled with zeros before the table is arranged. firBank4 takes a pointer to the newest sample, which is history + interpolationTaps - 1, and reads backwards. The table then keeps byPhase's newest-first order instead of reversing it. A test should fix the ordering per lane and check that sums accumulate in tap order, so the rounding matches a plain loop exactly.